The byte trace exists to be sent to a dealer's support, but today it masks only the dealer password. That password is hidden in the login, in a write of a new one, and in replies to reads that cover its field. The account password in the main parameter block and the APN password still show in clear, both when they are written and when the radio sends them back on a read. Every password the radio stores should appear as "*" bytes, in logins, in writes and in replies, while frames keep their length. The trace's header line and the --trace help text should say what is masked.

Right now MaskedForTrace handles two cases. A frame that starts with the login prefix has everything after that prefix starred. A write frame whose first three bytes match 'W' and the dealer password's address has everything from byte 5 onward starred. No other frame is touched. ReplyMask::Sent works out one window, secretFrom_ to secretTo_, inside the reply to a four-byte 'R' frame. The window is the overlap of the read's range with the dealer password's text, which runs from kDealerPasswordAddress + 1 to + 8. ReplyMask::Received then stars the received bytes that fall inside that window. So a write of the main block, or a read of it, passes the account password through in clear, and the same goes for the APN password.

The root problem is that the dealer field's addresses are written into both routines. Adding two more fields the same way would mean three hand-built windows in each place. I'd rather ask one question for each byte: does this memory address hold password text? The radio layer already knows the layout: the main block's password offset, the counted field width, the dealer length, the APN password address. So the address ranges belong there, behind a single predicate, radio::HoldsPasswordText, and the tracing code only needs to map each byte in a frame to an address. A write frame has a four-byte header, so byte i is at address + (i − 4). A read reply repeats that four-byte header, so reply byte n is at address + (n − 4), as long as it falls within the read's count. Sent now just records read_, address_ and count_. Received does the mapping for each byte, using received_ as the running offset, so a reply split anywhere, including inside the header, is still handled correctly.

Some details need care. The length byte of each field stays visible; only the text after it is masked. The tests check this: "W\x00\x70\x06\x05*****" for the APN password, and in the main block the byte 0x21 onward is starred while the count byte before it stays. The dealer text covers all its bytes whatever the length byte says, which matches what happens today. A write that crosses into a password field partway through gets only the overlapping bytes starred. A whole main-block write stars bytes 0x21 to 0x2F of the data and keeps the trailing telephone flag. Writes to the APN name at 0x0050 stay untouched. The login case is unchanged: everything after the prefix is starred. A short write of four bytes or fewer is left alone, because the size check requires more than the header. A reply to a write frame is never masked, because read_ is false. Bytes past header + count_ are not masked either.

This also fixes a loose spot. The old dealer-write check starred everything from byte 5 onward, no matter how many data bytes followed. The new mapping goes by address, so any bytes beyond the field stay visible.

Other places have to follow. The header comment needs new wording. ReplyMask's members change to read_, address_ and count_. The radio header declares MemoryRange and HoldsPasswordText, and the radio source holds the kPasswordTexts table. The TraceHead text and the --trace help should now name the account's, the dealer's and the APN's passwords. The test helper that predicts traces becomes WithPasswordsMasked, which also stars bytes 0x21 to 0x2F of every main-block write. Other tests that compare traces of real sessions probably need a look wherever they write the main block.

The tests should cover these cases. Masked writes for the APN password and for the full main block. An APN name write that stays as it is. A main-block read reply that masks both the account text and the dealer field it reaches. An APN-block reply that arrives in three pieces split inside the password field, with the length byte kept. A reply to a write that is left unmasked.